The demo trim writer and the trim test fixtures still pass the record to WriteRecordFile separately from its context. They also leave the context's run envelope unset, so the written trims carry no run start time. Each written trim should record a run start that matches its local time.

Right now WriteDemoTrims sets context.time to a minute before the update time, rolling the hour back when the minute wraps to 59. It then calls trimstation::WriteRecordFile with both the record and the context. The signature is probably changing to take only the line, the context, the path and the error string, and the file's timestamps probably come from the context's envelope. That means I need to fill context.envelope first. I do it with records::BeginEnvelope(records::kTrimKind, context.station) and then set start and end to the same instant. I build that instant by formatting context.time as UTC ISO text and parsing it with records::ParseUtcText. Treating the station as UTC keeps the local time identical to context.time, so I don't need any offset maths.

If parsing fails, WriteDemoTrims reports the bad text and returns false. The hour decrement at midnight can go negative, and that is probably the case that fails. The test fixture needs the same envelope setup and the new call, and it should assert that the parse succeeds. A test should check that the start read back from a written trim matches its local time.